On Linux, spoken output through Qt TextToSpeech stops partway through any text longer than a few words when PulseAudio is the sound system, and "Audio streaming error" is logged. Longer texts should be read aloud in full, offline, and the Qt path should remain available for builds that lack the flite library.

The current comment on QtSpeechEngine says that Qt TextToSpeech, through the flite engine on Debian, covers offline speech. In practice, Qt 6.4's flite plug-in under PulseAudio drops texts longer than a few words with "Audio streaming error". Working around this inside QtSpeechEngine is not possible, because the fault lies in the plug-in's audio streaming and not in our state tracking. So on Linux I plan to drive libflite directly through a separate engine, and QtSpeechEngine becomes the fallback for builds without libflite. The utterance matching stays unchanged: Qt 6.4 has no utterance ids, and a new text still waits until the interrupted one reports its end.

Other parts have to change too. The new engine needs to exist, and createSpeechEngine() has to choose it when libflite is present, probably decided at build time. The build probably needs an optional check for libflite. The comment here should record why the Qt path is no longer the first choice on Linux. A test should confirm that a multi-sentence text reaches utteranceEnded for its utterance without being cut off, and that the fallback is selected when libflite is missing.